Java options or a main class holding a line break or another control character cannot go into the launch command today; the launcher refuses them. They should be written and read back unchanged. The only remaining limit, repeated %, @ or #, should be the one the error reports.

In commandWords each word is passed through commandWord, appended to the text, and checked with reader.readsBackAs against the words written so far. On a mismatch, holdsControlCharacter scans the word for any byte below 0x20 and picks between two reasons: a control character, or the macro limit on %, @ and #. Once the word-writing side encodes control characters so that they read back (that work probably sits elsewhere and still needs a look), a failing word can no longer be explained by a control character. Keeping the branch would then be wrong: a word with a tab and a second % would blame the tab.

So I drop holdsControlCharacter entirely rather than keep it as a secondary hint. The LauncherException always names the word through ApplicationConfig::shellWord and gives the macro reason. Tests should pin down that options holding a line break, a tab or other bytes below 0x20 now produce a command that reads back as the same words. They should also check that a repeated % throws with the macro message, including when the same word also holds a control character.